The clay p-y curve routines (soft clay, API soft clay, stiff clay with and without free water) take the whole engine run state. They use it only to write to the report and message channels, to stop on input or runtime errors, to record warnings and, for stiff clay without free water, to lift the load-cycle count. Because of this the soil code depends on engine headers and is hard to test alone. Each routine should depend only on what it actually uses. Output text, error numbers, warnings and the lifted cycle count must stay exactly as they are now.

Today every clay entry point (`soft_clay_node`, `soft_clay_print`, `stiff_clay_water_node/print`, `stiff_clay_dry_node/print`) and its helpers take `RunState& rs`. From it they get `report_channel(rs)` and `message_channel(rs)`, and they call `input_error_stop`, `runtime_error_stop` and `record_warning`. `stiff_clay_cycles` writes straight into `rs.problem.options.load_cycles`. That is the only reason the file includes `engine/errors.hpp` and `engine/run_state.hpp`, and the reason the header forward-declares `RunState`. The soil layer should not know how the engine stores its problem. It only needs somewhere to write diagnostics and one piece of soil state.

I'm narrowing each signature to those needs. The pure analysis steps take a `Diagnostics&`, which gives `report_channel()`, `message_channel()`, `stop(...)` for both `InputError` and `RuntimeError`, and `warn(...)`. I put it last so the model and context arguments read first. `stiff_clay_dry_node` also takes a `SoilState&` because it may raise `load_cycles`. The print routines take a `PyModelIo&` instead. They call `write_py_line7`, `write_py_line8` and `write_py_points`, which need more than diagnostics, and `stiff_clay_dry_print` needs `io.soil` for the cycle rule. So a bundle fits better there than three or four separate references. I could have kept `RunState` and wrapped access behind accessors, but that would leave the include dependency in place. Turning the stops into returned error codes would change control flow in every caller. Passing narrow references keeps the stop semantics exactly as they are.

There are a few details to keep intact. In `report_soft_clay_strength_error`, the report channel alone gets the extra "Pile length / ITOP / IBOT" fields. It finds that channel by comparing the loop pointer against `&d.report_channel()`, so that accessor must return the same object on every call, not a temporary. The channel order in each loop stays as it is: report then message for the clay errors, message then report elsewhere. The cycle rule must still persist for the run. "StfClyAK" lifts only N = 0, while "StfClyAW" lifts any N below 1. The value now lands in `soil.load_cycles`, and I still need to confirm that later reads of the cycle count use that same storage and not a stale copy in the options. The stiff-clay-with-water NaN message still goes only to the message channel and does not stop, and only when not cyclic.

`clay_checks` keeps its return-false-after-stop contract. Callers return immediately after a stop, so `d.stop` must behave like the old stop functions, whatever they did about unwinding or setting a flag. That needs a check against how `Diagnostics::stop` is implemented.

Other code has to follow. The header needs the new prototypes and no longer needs the `RunState` forward declaration. The sand and silt model files get the same treatment, so the shared print helpers take `PyModelIo&` everywhere. The dispatcher that routes `PyModelCode` to these functions has to build `Diagnostics`, `SoilState` and `PyModelIo` from the run state and pass them in. The include of `soil/py_curve_print.hpp` probably supplies these types, which is worth confirming.

Tests should use a capturing `Diagnostics` and drive the functions directly without a full run. Missing cohesion at a first node for each clay model should produce the right `InputError`, the right text and the right channels. Only the report copy of the soft clay error should include the pile length line. A NaN secant in soft clay versus API soft clay should pick the right runtime error and heading. Strength-range warnings should be skipped at profile nodes. For the cycle rule, N = 0.5 should become 1 for "StfClyAW" and stay 0.5 for "StfClyAK", and `SoilState::load_cycles` should be updated when the rule applies.